Refreshing index statistics after a load recomputes the selectivity of every user index in the database, even when the load touched only a few tables. On large databases this wastes time and disk work on each monthly load. I want a way to refresh statistics only for the indexes of a given set of tables. The existing call that refreshes everything must keep working, and an empty table list should do nothing.

Today refreshIndexStatistics reads trim(rdb$index_name) from rdb$indices for every index whose coalesce(rdb$system_flag, 0) is 0. It does this in a read-only transaction. It then sets statistics for each one inside a single write transaction and commits once, because each commit waits for the disk. There is no way to narrow that to the tables a caller actually loaded. The history code is changing a lot around loads (new key indexes, a digest table, checks for empty tables), so callers will probably want to refresh only what they wrote.

I'll keep the one-pass shape and move it into a helper in an anonymous namespace. The helper takes a predicate on the relation name. The catalogue query will also select trim(rdb$relation_name) so the filter can run client-side. Filtering in SQL with an IN list would mean building a parameter list of variable length. A plain std::find over the vector is enough for a few dozen table names. The old overload becomes a predicate that is always true, so its behaviour is unchanged. The new overload takes a vector of table names.

For edge cases: an empty tables vector returns at once. If no index matches, the helper should return before opening the write transaction, so no empty commit is paid for. Names are compared after trim, so callers must pass upper-case, unquoted names as the catalogue stores them. A test should check three things: only the named tables' indexes get their statistics changed, the no-argument call still covers all user indexes, and an empty or non-matching list leaves everything alone without failing.